Backing up the database copies it through the program's own open connection. That fails whenever a view still has a statement open, because VACUUM refuses to run beside one. A backup should work no matter what the program's connections are doing, and the call should need only the file paths.

Today BackupDatabase takes a QSqlDatabase plus the live file path and runs VACUUM INTO on that connection. That connection is shared with the rest of the program. If a grid or view still holds an unfinished statement on it, VACUUM refuses, and the backup fails for reasons the user can't see. I could try to finish every open query first, but that depends on code far from here. Opening a separate read-only connection on liveFile just for the copy is simpler, and restore already does the same with its own source connection. VACUUM INTO still picks up committed rows in the WAL, so the copy stays complete. The db parameter then has no job, so the signature drops it.

Every caller changes with it. The dialog no longer needs DM to be set, and the tests and benchmarks here pass only the path, target and error string. Two smaller things come along. When the copy fails with a bare "cannot open" error, the real problem is the target's folder, so the message should name the target file. A backup written over a user's file outside the data folder should keep that file's old mode. Tests should check that a backup succeeds while another statement is open on the main connection, and that modes are kept when writing over files elsewhere.